The logical processor count is declared in the macOS system-info header, so thread, job and graphics-device code that only wants a core count has to include that platform-specific header. The count should come from a shared runtime utility, so callers stop depending on macOS platform code.

Right now the system-info header declares GetProcessorCount next to the processor type, frequency and memory queries. Its implementation calls sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the result is below 1 or above INT_MAX. The thread and graphics-device sources, and a test, include platformdependent/osx/SystemInfoOSX.h only to reach this function. I'm moving the declaration into runtime/utilities/ProcessorCount.h and deleting the sysconf implementation here. I'd rather not forward to it from this file, because then the macOS layer would stay the owner of a runtime concern.

The system-info header includes the new header and carries a comment saying where GetProcessorCount now lives, so existing includers still compile. I'll switch the known callers to include ProcessorCount.h directly. The new implementation needs to keep the same fallback of 1 for out-of-range results. A test should confirm the value is at least 1 and fits in an int.